The five workspaces (Atmosphere, Presets & Mixes, Spatial 2D, Mixer, Zen Sanctuary) are described separately in several places. There is a metadata table in stage_mode code, a QML-facing key enum with static_asserts tying it to StageMode, and a hard-coded list of page QML types plus a literal count of 5 in the window tests. Adding or reordering a workspace means editing all of these by hand and hoping they stay in step. Each workspace should be declared once. That one declaration should also say which QML page shows the workspace, and that page should be available to the views and to the tests.

Today `kInfo` is a hand-written `std::array<ModeInfo, 5>`. Each entry holds a name, a label, a short label, a description and an icon code point, and the array is indexed by `StageMode`. Separately, `StageModeKeys::Key` spells out the same five names for QML, and a set of static_asserts checks that the two orders match. The window test keeps its own `kPageTypes` array of QML class names and loops `mode < 5`. None of these is derived from the others. Only the asserts catch some drift, and nothing at all ties the page names to the modes.

I'll use the `TAVRIN_WORKSPACES` X-macro, which probably lives next to `StageMode` and `kStageModes`. Each row carries value, key, label, shortLabel, description, icon and page. Here I expand it into `kInfo` with a local `TAVRIN_WORKSPACE_INFO` that stringifies `value` and `page` and passes the translatable strings through. I `#undef` it right after so the name doesn't leak. Sizing the array with `kStageModes.size()` means an extra row fails to compile, though a missing row would still leave a default-initialised entry. `ModeInfo` gets a `page` field, and a `page(StageMode)` accessor returns it as Latin-1, since it comes from `#page` and is always ASCII. A plain table with asserts would keep the duplication. The macro gives one source that the enum in the header can also expand, so the static_asserts become redundant.

Other places need to follow. `StageModes::build()` exposes a `page` role. The header comment should list `page`. The window test should read its page types through `stageMode::page` and count rows with `kStageModes`. The layout test should compare its item count against `kStageModes.size()` instead of 5. Tests should pin that the model has one item per mode in order, for example that `spatialStage` sits at index 2, and that each mode's page names a QML type the window actually shows.